The SMTP notification object, along with the ping, process-check, file-system-check and system-performance activity objects, does not answer IProvideClassInfo. Scripting hosts and containers that ask an object for its class type information get E_NOINTERFACE. They cannot find the object's coclass or its interfaces. These objects should describe their own class when asked, like normal COM controls.

CSmtpNotification now derives from the persistence bases, property pages, an IDispatch implementation for ISmtpNotification, and ISupportErrorInfoImplT. Its Interfaces table lists IPersist through ISmtpNotificationSecurity, with no IProvideClassInfo entry, so QueryInterface for it fails. I don't want to hand-write GetClassInfo in every class. A shared IProvideClassInfoImplT<T> is better. It builds the type info from T::GetObjectCLSID() and from the IIDs that T::Interfaces already lists, using comrt::CreateClassTypeInfo. That keeps the class description in step with the interface table. To get the IID list in order, InterfaceList needs an Iids() helper. CSmtpNotification already has GetObjectCLSID(), which this relies on. The activity classes probably have it too, but that needs a check.

For this class I add the base and insert InterfaceEntry<IProvideClassInfo> before ISupportErrorInfo. I do the same in the four activity classes. The entry then sits in the table that the type info is built from. I still need to check that CreateClassTypeInfo copes with the non-dispatch entries and the aliased IPersist/IDispatch entries. The SMTP and ping tests should check that IProvideClassInfo is answered with S_OK and keeps the same identity.